The WRK/trace fuzz harness still counts lines with wrkfile::SplitLines, which is going away now that the list readers split lines through one shared line splitter. The harness should count lines the same way the readers do, so that its parity check on trace files keeps meaning what it claims.

The fuzzer takes the whole-line prefix of the input, counts its lines, and when the count is even it requires ReadTraceFile on that prefix to match ReadTraceFile on all the bytes. Today it counts by decoding the prefix with fromLatin1 and calling wrkfile::SplitLines, which splits at CR LF, CR or LF. wholeLines in the WRK reader now gets its lines from SplitTextLines(bytes, TLineEnds::Any), and SplitLines is leaving both the header and the source. So the harness would no longer build, and it would also count by a second splitter that could drift from the reader's.

I count with SplitTextLines(whole, TLineEnds::Any).Lines.size() on the raw bytes. No decoding is needed, because only line ends matter and the splitter works on bytes. It needs the platform/text_lines.h include. The edge case is a CR at the very end of the prefix, where the next byte in the full input might be an LF. That is worth pinning down in a small test: the count must match what the trace reader sees in both cases. One more check: TLineEnds::Any must report the same number of lines that SplitLines gave for whole-line input.